The external relay status query can read the wrong state. Stale bytes left on the serial line, or a longer reply than expected, get taken as the answer to this query. The status should come only from this query's own complete reply, and a garbled line should be reported as an error instead of being misread as open or closed.

Today readExternalRelayStatus writes the query frame through genericSerialCommunication with AD_Write. It then reads exactly stateReplyLength bytes with AD_Read and switches on reply[2]. Anything that was already waiting on the line gets read as the reply, for example the tail of an earlier exchange. If the device sends more than stateReplyLength bytes, the extra stays queued and corrupts the next question. In either case the relay state is decided from bytes that may belong to another message.

The write path now clears waiting bytes before sending, so the read side is what needs fixing. I'll switch the read to readWholeReply(stateReplyLength, port). It reads the fixed count and then discards anything that follows. If anything followed, it throws a wrong-byte-count CommunicationsError, which the existing relayErrorFor mapping probably already turns into a RelayError. That mapping still needs a check. Hand-draining here would duplicate that helper, and the motor and electronics paths are moving to the same helper. A test should put stale bytes on the line before the query and check that the reply decides the state. It should also check that trailing extra bytes raise an error rather than return open or closed.